In headless mode, startup runs without the background poll thread. Nothing picks up command files, no connection indicator is shown, and an idle host connection is never dropped. Headless runs should get the same background polling and the same shutdown of the host link as a normal run.

Right now RunHeadless cleans the log, writes the banner and goes straight into iStartup(THREAD_GUI). It never tells the startup code how to launch or join the poll thread, or how to drop the host connection. The new poll thread module supplies StartPollThread and JoinPollThread. It also answers the shutdown handshake: when giEncerrando is raised, it drops the host connection and ends. Startup needs these as callbacks, and it takes them through a StartupHooks struct passed to SetStartupHooks.

I'd rather register hooks than have the startup code call the poll thread module directly, because that keeps the core startup logic free of the thread and the host link. Each entry point then wires in its own pieces. The drop_host hook is a small lambda that calls CloseHost(THREAD_WORKER), since CloseHost takes a thread index. The hooks must be set before iStartup runs, because startup probably starts the thread inside that call.

A test should check three things. A headless start creates the poll thread. A StartPollThread failure is reported to startup. Shutdown joins the thread after the host link is closed.